A control's Hint in a stored wide-string form only keeps the tool tip. A hint with a short and a long part, split by "|", loses its status-bar part, or comes back as one tool tip with the bar in it. Saving and loading a form should keep both parts of each control's hint.

In TWideControlForm::GetPublishedProperties, the "Hint" property's getter returns w->toolTip() and its setter calls w->setToolTip with the whole string. So storing reads only the tool tip, and the status tip is never saved. On loading, a "Tip|Status" hint lands whole in the tool tip, "|" included, and the status bar gets nothing. The wide menus header already has WideControlHint and SetWideControlHint, which read and write a control's hint as both parts. I use them in the getter and setter instead of adding a second splitting routine here, which could drift from how menu and status-bar hints treat the parts. This file then needs to include that header.

Edge cases follow those helpers. A control with only a tool tip reads back as just that tip, which another test already pins down. A hint with an empty short part keeps its status part alone.

The form test should set a two-part hint on a button, store the form and load it into a second window. Comparing Texts() through WideControlHint checks the round trip. The test should also check the loaded button's toolTip() and statusTip() separately, so it proves each part landed in its own place.